Recording a bridged request's outcome in the action log is done inside the bridge itself, which builds the log fields and writes through the host's log hooks. Hosts and tests cannot supply or observe this step directly. They should be able to own how an action's outcome is recorded.

Today sensor_request calls record_desktop_action, a bridge-side free function. It computes the elapsed milliseconds since `started`, pulls a directory from host.log_dir, and passes `ms`, `ok` and `error` to host.append_log, swallowing any exception. That logic is fixed inside the bridge. A test that wants to assert on outcomes has to go through log_dir and append_log and rebuild the fields. I'd rather expose a hook on BridgeHost, record_action, taking the action name, the start time_point and a kestrune::Status. That needs <chrono> in this header. Status is enough because recording only needs success or the error text, not the Json payload.

The bridge keeps the skip for a successful "status" request. It calls the hook only when it is set, still inside a try/catch, and converts the Result into a Status. I'll remove record_desktop_action and its declaration. The elapsed-time calculation moves to whichever host implementation wires the hook, and that still needs a look. The fake-sensor test should pin down that failures carry the error string and that a successful status call is not recorded.